When the converter cannot open the database it prints "Error opening file" and writes no table, yet it exits with code 0. A script or build step therefore treats the run as a success. A failed open, whether the file is missing or the path is a directory, should end with exit code 1. The message, the output directory and the untouched earlier table stay as they are now.

Today Run prints "Error opening file\r\n" and returns 0 when the database open fails. The end-to-end test MissingDatabase pins that behaviour: exit code 0, the output directory "made" created before the open, and nothing inside it. The cause is simply the return value on that path. Run should return 1 there, and the printed text should stay byte for byte the same. I am not turning the failed open into an EInOutError. That would change the report, and the parity and strace tests match the report apart from the module name or the check-site address.

Several tests assumed that a completed run means exit 0. The fault-injection helper EndedCleanly needs to accept 1 after the unopened message, and the strace test should branch on the output rather than on the exit code. I want to cover a database path that is a directory as well as a missing one. I should also add a Windows parity case for the directory to confirm the reference gives 1 there too. The end-to-end test should loop over both cases, with "made" removed before each run. It should check exit code 1, the same message, "made" existing and empty, and "folder.ldb" and "made" as the only entries in the scratch directory.